When the gradient sweep paints an area at a fractional scale, it can stop one device pixel short of the right or bottom edge. The last column or row then shows a gap on surfaces that rely on the sweep to cover everything. The sweep should reach the full device-pixel extent of the image holding the area.

GradientSweep::paint works out its device width and height by rounding the area's width and height times scale to the nearest integer with lround. The image that holds the area is probably sized by rounding up, so whenever the scaled size has a fractional part above zero but below one half, the sweep plans one fewer row or column than the buffer has. A surface that trusts the sweep to fill everything then shows a gap. I want the sweep to size itself exactly as the image is sized, so I'll use deviceSizeOf from RasterPainter. I won't write a separate ceil here, because two roundings that drift apart are what caused this gap. The early return through paintLines and the handling of areas that fail to plan stay as they are.

A test should paint at a scale where the scaled width and height fall just above an integer, for example .3 past it. It should then check that the last column and the last row hold gradient colour and not sentinels. Exact integer scales must give the same size as before. I'll also check that the test suite still builds now that it uses a plain Surface and no longer needs widgets.